The number-formatting settings are one process-wide value. When the CLI run or a test overrides the decimal separator, every other thread sees the override too. An exception can also leave it unrestored. Each thread should start from the locale's settings, overrides should stay local to the thread, and the previous settings must always come back.

Today Settings() returns a function-local static initialised from LocaleFormatSettings(), and SetFormatSettings/SetDecimalSeparator write straight into it. RunCli saves FormatSettings() before parsing and calls SetFormatSettings(saved) after the try block. The test TFormatGuard does the same save and restore by hand. So a --decimal-separator in one run, or a guard in one test, changes printing in every thread. The restore depends on control reaching that last call. I plan to read the locale once into a static const and copy it into a thread_local. Each thread then begins with the locale values, and changes stay in that thread.

I will replace the free setters with an RAII scope. Its constructor saves the current settings and installs new ones, and its destructor puts the saved ones back. Scopes nest, and unwinding from an exception restores them. There is also a default-constructed scope that keeps the current settings, for the CLI option callback to change. Its SetDecimalSeparator touches only decimalSeparator and leaves fileDecimalSeparator as it is. RunCli, TFormatGuard (now a subclass) and the tests that call SetDecimalSeparator all need updating. A test should show that a scope in another thread does not affect this one, that fileDecimalSeparator stays ',' while the printing separator is '.', and that the setting is restored after a throw.